Board tests that count the requests a simulated board receives have become unreliable. A board now has a reader thread that issues stream reads on its own schedule, so asserting an exact request total after startup, a second Init, or a stream-type change can fail depending on timing. These tests should assert only the command requests the code under test sends, and should do so deterministically.

These tests read cardsim::Requests(board).size() or .empty() and compare the result to a fixed number, or to a count taken earlier. Examples are the two requests after the failed board is dropped, the unchanged counts after a second Init, and nothing or two requests around SetStreamType. The board's reader thread now sits alongside the command traffic. It logs stream reads into the same request list at its own pace, so any stream read that lands between two reads of the list breaks the equality. I want the assertions to count only commands. I'll put one helper, CommandRequestCount, in the shared fixture header. It skips entries whose kind is cardsim::RequestKind::kStreamRead. I'm not clearing or pausing the reader, because that would alter the behaviour under test.

Every site that counts requests has to switch over, including the stream-type test in the other file, where empty() becomes a count equal to zero. The helper counts every kind except stream reads, so any new background request kind would need the same treatment. Probably none exists yet, but that still needs a look. The expected numbers stay as they are. What the tests pin down is that command traffic alone matches those exact counts.